When a conversion starts, the focus lands on ABORT, so a second Enter pressed out of habit stops the conversion and leaves a shorter file. Scripted batches that press Enter to start hit this too. Meanwhile Escape does nothing while a job runs. Enter after START should stop nothing. Alt+A should work like clicking ABORT, also cancelling before START. Escape should abort at once for a single file, but ask before stopping a batch's remaining files.

Today `OnStart` and `RunBatch` both call `abortButton->setFocus()` once the job is running. A focused push button takes Enter, so the Enter that started the job, pressed again, clicks ABORT. In `keyPressEvent`, Escape while `IsRunning()` is accepted and swallowed, so the only way to stop is a click. I don't want to just drop focus or disable ABORT's key handling. Focus has to rest somewhere, and `progress` takes no keys. With START disabled there is then no enabled default button for Enter to find. I'll put that in a small `ParkFocus` helper declared in the header and call it from both start paths.

Alt+A goes in `keyPressEvent` ahead of everything else. It clicks ABORT only if ABORT is enabled, so before START it does whatever ABORT's click does there, which is cancel. Escape during a running batch asks a yes/no question through `AskYesNo`, which needs the platform message include. The text becomes a public constant in the header so a test can recognise the box. The question is modal, so the batch may finish while it is open. I re-check `IsRunning()` before calling `OnAbort`. A single file aborts at once. The header comment needs the new key behaviour. A test should press Enter on the focused widget to start, check that focus is on `progress`, and cover these cases: Enter and keypad Enter stop nothing, Escape with No and with Yes for a batch, Escape at once for one file, and Alt+A for one file and for a batch.